The members of the logger's private implementation struct are named without the `m_` prefix, while the rest of the class follows the convention (for example `m_pImpl`). This makes code that touches both members and locals harder to read. It is worst in `applyControl`, where the parameters have exactly the same names as the fields they are assigned to, such as `d.bLogToStdout = bLogToStdout`. I want the implementation's fields to follow the project's member naming convention so that fields and locals can be told apart at a glance. Logging behaviour must stay exactly the same.

Today `Logger::Impl` holds the logger's state: the atomics read on every record, the output mutex and rotating file, and the async queue. It also holds the writer thread with its run flag, wake mutex and condition variable, plus the control server and the lifecycle mutex. None of these fields carry the `m_` prefix. `Logger` itself does use it for `m_pImpl`, so the struct is the odd one out. In the member functions of `Impl`, names like `file`, `queue`, `writer` and `wake` read like locals and sit next to real locals such as `batch`, `lock` and `nQuietPasses`.

The clearest symptom is in `applyControl`. Its parameters are `bLogToStdout`, `bLogToFile`, `bLogFlushImmediately` and `nLogLevel`, which are the same names as the `Impl` fields. The code only works because every field access goes through `d.`. A reader has to stop and check which side is which. `Logger::start` has the same issue: it copies `option.bLogToStdout` into `d.bLogToStdout`, and so on.

I'll rename every field of `Impl` with the `m_` prefix and keep the existing Hungarian-style stem: `m_bLogToStdout`, `m_nLogLevel`, `m_ePrefix`, `m_outputMutex`, `m_file`, `m_queue`, `m_writer`, `m_bWriterRun`, `m_wakeMutex`, `m_wake`, `m_control`, `m_lifecycleMutex`. I could rename the `applyControl` parameters instead, for example to `bNewLogToStdout`. That would only fix one spot and leave `Impl` inconsistent with `Logger`, so I'll prefix the fields. Locals, function parameters and the `LineBatch` fields `strBytes` and `vecLengths` keep their names. Those belong to other types, and I'm only touching `Impl`.

Every use has to follow the rename. That covers both `emit` overloads, `runWriter` including the `wait_for` predicate lambda that reads the run flag through `this`, `stopWriter`, `shutdown`, `start`, `stop`, `vwrite`, `applyControl` and `enabled`. The comment saying the first four atomics may be changed by the control socket at any time still holds, because I keep the declaration order. I'll also keep the order of statements in `start`, where the stdout and file flags are set after the file, queue and writer are configured, just before the control socket starts, so records only flow once everything else is ready. In `shutdown`, the writer still stops before the output flags are cleared and the file is closed. The rename must not reorder anything in those places, since the ordering is what keeps records from reaching a half-configured file. I'll re-indent the continuation line of `m_file.writeLines` so its alignment still matches the longer name.

`Impl` is declared inside this source file behind the pimpl, so outside code probably cannot reach these fields. Still, I should search the project for any other file that names `Impl` members directly, such as a test helper or a friend, and update it if one does. The constructor and destructor sit between the hunks I'm editing, and I need to check whether they refer to any field.

No new behaviour needs a test, because none is added. What matters is that the existing logger tests still build and pass unchanged. That includes synchronous and async writes, shutdown draining the queue, level filtering through `enabled`, and a control request changing the output flags and level. A clean compile is the main guard, since a missed field name fails to build instead of changing behaviour.